Making several copies means feeding the target drive one diskette at a time, even when extra drives are there to take targets. When the user has named extra target drives, a batch of copies should write to all of them together, in rounds, until the requested number is done. The "Copies remaining" counter should count diskettes, and "one more copy" from the choice menu should also use those drives. Each drive still needs the existing safeguards: the Ok/Quit prompt, and refusing a diskette that is the very image file the source was read from.

Today CopiesLoop sets CopiesAtStart and CopiesLeft from CopiesRequested and then runs one turn per copy. Each turn goes through TargetCopy, which prompts with AskForDiskette for drive DriveText() and checks IsSourceDiskette before writing. Both helpers sit in the anonymous namespace. IsSourceDiskette reads the global DriveNumber, and AskForDiskette combines the Ok/Quit message box with NewDisketteConfirmed for that same drive. ChoiceMenu's "one more copy" branch calls TargetCopy directly. Everything is built around one drive named by globals.

Writing several drives together cannot simply loop TargetCopy with DriveNumber switched. The platform now says gang drive I/O and IdentifyMedium may run on a thread per drive, and each gang drive keeps its own error reason. Rewriting the shared DriveNumber/DriveLetter globals between threads would break that. So the round logic, which will probably live in a gang module with GangInUse, GangSize and GangRound, needs the pieces that make sense per drive. I split the bare Ok/Quit prompt out of AskForDiskette as AskOkOrQuit, so a round can ask once for all its drives without confirming a single drive number. I make IsSourceDiskette take the drive number, 1 = A, as its header comment says. Both move out of the anonymous namespace. TargetCopy keeps its behaviour by passing DriveNumber.

For the batch, I add a separate GangCopiesLoop rather than threading gang checks through the existing turn loop. That loop counts turns against CopiesRequested and shows one copy per turn, while a gang round consumes up to GangSize() copies at once. The new loop clears row 1, shows "Copies remaining" with CopiesLeft only when more than one copy was requested, and runs a round of std::min(CopiesLeft, GangSize()) drives. It then subtracts that count. The last round therefore uses only as many drives as copies remain, and never writes spare diskettes. Both operands of std::min must share a type, so GangSize probably has to return uint8_t like CopiesLeft. Afterwards row 1 is cleared and CopiesRequested is reset to 1, so later extra copies from the menu show no batch counter. Since ChoiceMenu is noreturn, calling it straight after GangCopiesLoop means the old per-turn loop never runs when a gang is in use. I put <algorithm> and app/gang.h in the includes.

In ChoiceMenu the extra copy becomes GangRound(1) when a gang is in use, so one more diskette goes through the same per-drive path. ExtraCopies is still counted as before.

Other parts have to follow. LogTargetWrite needs an overload taking the copy number, drive letter and target name explicitly, because gang writes cannot rely on TargetsBegun, DriveLetter and DriveNumber. WriteRefused leaves its anonymous namespace so a round can classify refusals. A ReadImage that loads the whole swap file into memory lets every drive be written from one buffer. The platform gains GangDriveCount and GangDriveError. The memory test platform gains drives past B:, per-drive error reasons and a lock around disk access. How a round decides which drive is the first to prompt for still needs a look in the gang module.

Tests should pin down a few cases. With five copies and a gang of two, rounds should be of two, two and one, and the counter should read 5, 3, 1 before each. A single requested copy should show no counter. After the batch, the menu's extra copy should run a one-drive round. Quit in the shared prompt should still shut down. The source check should refuse an image file offered again in any gang drive, and not only in DriveNumber.